The privacy check has no home of its own in the ExifTool service. Each caller reads every tag and then builds the privacy findings itself, so the same logic lives in several places. The service should answer "what in this file tells where, when, who and with what" directly, from a single read, so callers stop repeating it.

Right now the service header offers readMetadata, which returns every tag with hidden groups dropped. Two engine wrappers each take that result and call PrivacyFindings::of on it, and one of them first copies the service pointer into a local. That duplicates the same conversion in more than one place, and the knowledge of how findings are made sits outside the service. I want the service to offer checkPrivacy(QUrl), returning a QCoro::Task of PrivacyFindings, so the wrappers can forward straight to it. That needs the findings header included in the service header. The implementation stays a single readMetadata followed by PrivacyFindings::of, so behaviour does not change: one ExifTool read per check, same findings.

The wrappers then shrink. One co_awaits the service's task. The other can return it as is, but it must stay valid while the caller awaits, which probably holds because the service outlives the wrapper; I should check that. A test should pin down that the service call gives the same findings as PrivacyFindings::of over readMetadata, including an empty result for a clean file, and that an unreadable file fails the way readMetadata already does.